When another process holds the queue's database, for example an administrator's sqlite3 session sitting in a transaction, a submission can stall for SQLite's full lock wait even though the caller's own time budget is shorter. The nurse-call panel then gets its NAK too late, or only after it has given up. A late answer risks the panel and the gateway disagreeing about whether a call was stored. Every intake path that works to a deadline should give up on a locked database within that deadline. The resent call should then be paged exactly once after the database is released.

Each connection gets one busy timeout when `OpenConnection` sets it up: 1500 ms via `sqlite3_busy_timeout`. `CommitBatch`, `SubmitDelivered` and `SubmitNotification` each work to a steady-clock deadline. `LockForIntake(deadline)` honours that deadline, but the `Transaction` that follows and the statements inside it do not. Any of them can block on another process's lock for the full connection timeout. The deadline can be spent partly or wholly just getting the intake lock, and SQLite still waits its whole 1500 ms on top. So the caller learns of the failure well after its budget has run out, and a panel answer can arrive past the panel's wait.

My fix is to shrink SQLite's wait to whatever is left of the deadline for the span of the write, then put the normal wait back afterwards. The 1500 ms becomes a named constant so the reset and the cap cannot drift from the value set at open. I'll write this as a small RAII guard, `BusyWithin`. It computes the milliseconds left, clamps them between 10 and the normal wait, applies that, and restores the normal wait in its destructor, so exceptions thrown inside `Noted` still leave the connection as it was. I considered lowering the connection-wide timeout, but checkpoints and other callers would then fail sooner for no reason. A custom busy handler that checks the deadline would work, but it is more machinery than scoping the existing timeout. SQLite has no per-statement timeout to use instead.

The guard has to come after `LockForIntake` so the time spent waiting for that lock is counted. It has to come before `Transaction` so it outlives the transaction and the commit or rollback also runs under the short wait. If the deadline has already passed, the difference is negative and the floor of 10 ms gives one brief try rather than a zero or negative timeout. The intake lock probably keeps other threads off `m_db` while the timeout is changed, but that is worth confirming, because the setting applies to the whole connection.

The test should open the database from outside and hold `BEGIN IMMEDIATE`. A panel call must then get NAK within 1500 ms of being sent, with no second, late answer. After the outside rollback, the call sent again must be acknowledged and produce exactly one page, both on the transmitter and in `/v1/pages`.